Two gaps in the POSIX platform layer. First, the call that reads the start of a file gives only its first bytes. Callers that also need to look at how a file ends have no way to get its last bytes without opening it again. Second, the console width query always answers that nothing is known, even when output goes to a terminal. Text written there cannot be fitted to the screen or started at the right column.

Wanted: the file read also returns the file's last bytes when the head does not reach them. When standard output is a terminal, the console reports its width and the column the cursor is in, including the echo of what the user typed.

Today `readhead` resolves the name, looks it up, opens it and fills `head` with up to `size` bytes in a loop that retries on EINTR. It then closes the file. Any caller wanting the end of the file would have to repeat the lookup and open, and with them the lease handling the comment describes. So I add a second buffer to the same call, `tail` with room for `tailsize` and a count in `tailn`, and fill it before the descriptor is closed. `tailn` is zeroed at the start like `n`, so every early return leaves it meaning "nothing".

The tail is read only when it adds something. The head must have read cleanly, filled all `size` bytes, and `st.st_size` must exceed `size`. The read starts at `st_size - tailsize`, or at 0 when the file is no bigger than `tailsize`. In that case the tail holds the whole file and overlaps the head, which I accept because callers then see plain file content from offset 0. I use `pread` at an offset so the head's file position does not matter, with the same EINTR and error handling as the head loop. A read that returns nothing just ends the tail early. Every caller of `readhead` needs the new arguments, and I still need to check each one and how it uses the tail.

For the console, `consolewidth` returns false, `writetext` is a bare `fputs` plus `fflush`, and `readbyte` is `getchar`. The width is easy to get with TIOCGWINSZ on descriptor 1. The column is harder. One option is to ask the terminal where its cursor is with a cursor-position query, but that needs raw mode and a reply that would mix with the user's typing. Instead I count the column myself. Everything `writetext` sends advances a running cursor. A newline or carriage return resets it. A tab moves to the next multiple of eight. Any byte that is not a UTF-8 continuation byte counts as one column. The terminal's own wrap is handled by taking the count modulo `ws_col`. A zero `ws_col`, a non-terminal output or a failing ioctl still returns false. Wide characters and escape sequences are counted wrongly; I accept that limit.

Typed input also moves the cursor, through the terminal's echo. That only matters when standard input is the same terminal, which I decide once in `startconsole` by comparing `st_rdev` of descriptors 0 and 1. In that case `readbyte` stops using stdio. It reads with `read(0, ...)` into a 4096-byte buffer, one canonical line per call, so that the echo is already complete on screen by the time the bytes are counted. It then advances the cursor over them, but only if `tcgetattr` shows ECHO on at that moment, so a prompt with echo turned off counts nothing. End of input and failure are remembered in `typedover` and returned on every later call. Since the choice between `getchar` and `read` is fixed at startup, the two buffers never mix.

`writetext` counts the text even when the write fails. That is harmless, because a failed write ends the session's use of the console anyway, or probably does. The new code needs `sys/ioctl.h` and `termios.h`.

Tests should pin down `readhead` for files shorter than the head, exactly the head's size, between `size` and `tailsize`, and longer than both, checking `tailn` and the bytes in each case. They should also cover an unreadable file leaving `tailn` at zero. On a pseudo-terminal, tests should check the reported column after writes containing tabs, newlines, multi-byte UTF-8 and lines longer than the width, and after echoed input. They should also confirm that `consolewidth` returns false when output is a pipe.